The Python bindings have no shared way to turn a user-supplied concurrency mode string into the native setting. Callers who pass a mode need it matched case-insensitively, and an unrecognised value should fail at once with a clear ValueError, before any work starts.

The binding header already declares a family of converters, such as to_u64, to_text_list, to_pair_list and to_token_lists, along with wrap_arg_error for argument failures. None of them decodes a concurrency mode, so each entry point would otherwise need its own string check. I want one helper next to the converters: parse_concurrency. It takes the text and fills a Concurrency, and the header has to include parallel/concurrency.hpp so that type is visible. The helper lowercases the text with lower_ascii, which makes case irrelevant, and asks concurrency_from for a mode. On a miss it raises ValueError with msg::UNKNOWN_CONCURRENCY, carrying a quoted form of the lowered input, and returns false. That matches the bool-plus-Python-error convention the other converters use.

This sets a Python error, so it must run with the GIL held and before any work starts. The header comment says so. I keep it separate from wrap_arg_error, because this is a value error, not a type-conversion failure. Tests should check that mixed-case spellings of valid modes are accepted. They should also check that an unknown string raises ValueError whose message quotes the lowered text. Call sites that accept a mode still need wiring up.